When a movie ends, the player closes its sound output while the tail of the decoded sound is still unplayed. With the DirectSound-style output, the last tenth of a second or so is cut off. The waveOut-style output is at risk as well when the sound thread gets no time to run, as on a busy machine. The whole sound should be heard, to its last sample, on both outputs before the player moves on. A device that has stopped playing must not keep the last picture up indefinitely, and Esc must still end the wait at once.

Today, once the loop counter runs out, PlayFrame sets `finished`. On the next pass, PlayerLoopPass pauses and closes the file without checking whether the sound sinks are empty. Feeding the device happens in ZuvoFeedSound through feed_sink. That function sends the last small bytes of the ring only when the current frame is past `last_full_frame`. Anything still in the ring, or queued in the device, when the outputs close is lost. The existing tests document this loss: the sound playback test accepts 9/10 of the samples for the DirectSound output, and the end-to-end disk-driver test allows a 2205-sample cut.

My plan is to keep the last picture on screen while the sound plays out. PlayerLoopPass will keep adding sleep debt until the sinks are empty. The decoder side needs a drain call. It feeds every sink with the final-part rule forced on, then asks each sink whether the device has played what it holds. The SDL backend also has to report how much it keeps buffered, so that a drain can account for SDL's buffer and the driver behind it. The drain call has to work even when the sound thread never runs. That is why it takes the sound task lock itself instead of waiting for the thread to feed. If the lock is busy, it reports "not yet". I considered simply delaying the close by a fixed time, but that is either too short on a loaded machine or wastes time otherwise.

There are several edge cases. A device that never consumes data would hold the player forever, so the wait is capped at PLAYER_SOUND_END_MS. Time spent paused does not count against the cap, so the start time is re-stamped while paused. Esc and the '.' skip should not wait. Esc sets the quit state to file-quit, which bypasses the wait. Skip clears the flag. Between loop passes where the sound restarts, that pass's sound should also play out before advancing.

For the tests in this file, I need a way to simulate a starved sound thread. The ScriptHost gets a hook that runs on every poll and can carry a pointer to the player. The hook keeps removing the video's sound task from the service, so all feeding must come from the player's own thread.

The first new test runs both outputs, with the sound thread running normally and held back. It checks that the captured stream contains the whole decoded sound in order. For waveOut it checks that the stream equals the decoded sound exactly. The second test installs a fake device that never plays. Without Esc, the run should take at least 500 ms plus the cap plus the logo, and at most 700 ms plus the cap plus the logo. With Esc sent at 1000 ms, the run should finish within the usual Esc margin. The looser tolerances in the other test files should then tighten to exact equality.